In the burn options dialog, the burn speed drop-down is still a plain system combo box. It clashes with the skinned look of the dialog around it, whose background and buttons are themed. It should use the skinned arrow, grey text and the dialog's background, like the other themed controls.

Right now OnInitDialog sets the folder text and the disc name, then takes the raw HWND for kSpeedList and fills it with the writer's speeds. Nothing themes that control, so it draws with default Windows chrome, while the buttons are CTipBitmapButton members and the background comes from m_brush. I mean to subclass the existing dialog item with a CSkinComboBox built from ui and the IDB_SKIN_COMBO_ARROW bitmap. I'll give it kGreyText and the dialog's m_brush as its background. I keep the subclassed control in a std::unique_ptr member because it needs ui at construction. A plain member like the buttons would need that at construction too, so the pointer avoids that.

Subclassing happens before the list is looked up, and the later code still fills the list through the HWND, so population should be unaffected. I still need to check that skin_ids.h defines the arrow ID and that the header pulls in the widget. A test should confirm the combo is subclassed and keeps its items and selection when a writer is present and when none is.